When the program crashes or is killed partway through a run on a set of files, nothing picks up the pieces on the next start. The files can be left half-processed, and the user may not find them where they expect. On the next launch, the program should notice any run that was cut short and ask the user what to do about it. This has to happen before any files passed on the command line are taken in. Then the user's files are in a known state before new work starts on them.

Right now the main dialog posts WM_ARGUMENTS_DROP from Create only when m_argumentPaths is non-empty. The handler hands those paths to CQuillonDlg::OnFilesDropped, but only if the dialog isn't Busy() and m_acceptDrops is set. Nothing at startup looks for work a crash left unfinished. CQuillonDlg is built from just the file system and the dialog port, so it has nowhere to read journals from. The core side probably gains journal recording and a RecoverInterruptedRuns entry point. The Win32 shell has to supply a store and a way to ask the user.

The recovery check should run on the same posted message as the argument drop, not inside Create and not as a separate message. Create's comment already explains that posted messages are handled before input, which is the ordering I want: recovery first, then the command-line paths, then the first keystroke. So the post becomes unconditional. Recovery has to run on every launch, even when no paths were given. The old comment on the message becomes "the runs a crash cut short, then the command line's paths", and the header comment on Create says the same. I guard the recovery call with !Busy() and then test Busy() again before the drop. Recovery might start work of its own, such as a retry dialog or a restore run, and the drop must not race with it. If recovery leaves the dialog busy, the argument paths are simply not dropped. That matches how the existing guard already treats a busy dialog.

For storage, MainDialog holds a Win32JournalStore built on Win32JournalStore::UserDirectory(). It is declared before m_dlg so that it exists when the CQuillonDlg constructor takes its address. I pass &m_journals as a pointer, probably because tests or other hosts may run without a store. The DialogPort gains AskRecovery, which returns a RecoveryChoice. MainDialog implements it by calling a new RunRecoveryDialog in win32/recovery_dialog.h. That call takes the instance, the owner window, the title converted with FromWide, and the text. A yes/no message box probably can't express every choice the core needs, so this gets its own dialog, and that needs a template in the resources as well.

Tests should pin down a few things. Recovery runs once at startup even with no command-line paths. It runs before any argument paths reach OnFilesDropped. Argument paths are not dropped when recovery leaves the dialog busy. When the store holds no interrupted runs, AskRecovery is never called. A fake DialogPort that records the order of calls should be enough for the core side.